The meal chain tests and the diet check screen tests each build the same small person and diet by hand in their fixture constructors, line for line. That is Ann Baker at 150 lb, saved as user 1, eating two lunch portions of one plain food. Keeping two copies in step is error-prone, so the setup should live in one shared test helper that both fixtures use.

Right now MealChainTest's constructor sets DataFolder, the current user and user file numbers, and makes Ann Baker at 150 lb with BasalCalories 1830. It writes the user file, sizes FoodTable to kMinimumFoodCount + 1, and fills the kPlain record with 500 calories, 20 g fat, 50 mg vitamin C and 700 mg sodium. It then builds a single DietLine of two lunch portions with DietCalories 1000. DietCheckScreenTest repeats all of this verbatim. I'll move it into the shared testing helpers next to writeUserFile, as setUpPlainDiet(session, folder, plain), and give the header a comment that says what person and diet it produces.

The food number is a parameter, not a constant, because each file defines its own kPlain, and both happen to be 10. In the helper I cast it to std::size_t for the table index and to int16_t for foodNumber, probably to avoid sign and narrowing warnings. MealChainTest still sets ShippedFolder itself, after the helper call, since the check screen fixture doesn't need it. The existing tests in both files should pass unchanged, which shows the shared setup matches the old one.